The CSV export and import dialogs always open in the project's folder, and the program does not keep which separator was last used for an export. Every time, users have to browse back to their exports folder and pick the separator again. This is tiresome for anyone whose spreadsheet expects semicolons.

The program should remember, across sessions and in its settings file, the last folder chosen for CSV files, the last folder chosen for record files, and the CSV separator picked. Settings files written by earlier versions, which have none of these entries, must still load, and every other setting in them must keep its value.

Today the settings document has four sections, each read on its own with its own default: the last project, the last IP address, the last language, and the flags section that holds enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. The test file pins this down. A table of documents checks what each one reads to, a round trip saves a changed AppSettings and reads it back, and Default_File is probably the exact text written for default settings. Nothing in this format holds a folder or a separator, so the dialogs have nowhere to take them from.

I will add two sections. A folders section holds one item per file kind, csv and record, and a csv section holds the separator. The separator is stored by name, not as a number. An empty text, or a name that is not recognised, means no separator was chosen, and the export then falls back to the one that goes with the language. The folders live in File_Choices, indexed by FileKind. A static_assert ties the item table to File_Kind_Count, so adding a kind later cannot quietly leave it unsaved. The same File_Choices object is passed to both request screens and on to their CSV actions. This way, a folder picked on one screen is offered on the other, and it is what gets saved.

Because the default document grows, Default_File has to take in the two new sections. The old text stays in the test as Earlier_Default_File, the way the program wrote it before. That file must read to plain defaults. An earlier file that sets only a project name and enable_update must keep exactly those values, so the missing sections cost nothing. I also want to pin down that items inside the folders section are found by name, not by position, so record can come before csv.

The separator name needs care. Find_Csv_Separator matches exactly, so "semicolon" is read but "Semicolon" counts as none chosen. A test should lock that in, so that no one relaxes the match by accident and starts accepting text the program never writes. What the program writes for a chosen separator has to be what it reads back. The round trip checks this with the comma separator and a folder name that has a non-ASCII UTF-8 character in it. That also checks that folder paths survive the XML encoding unchanged.

Outside the settings code, the rest needs a look for consistency. Export_Csv now takes the separator, and its tests pass Comma explicitly. Fields that hold either separator must be quoted whichever one is in use. The main window has to pass the language's separator to the table screens, and the CSV dialogs take their start folder from the remembered one, falling back to the project's folder.